If the companion process shrinks a shared channel object while the host has it mapped, any access past the new end raises SIGBUS on Linux. That kills the whole DAW, often from the audio thread. Such accesses should instead be absorbed harmlessly. The spoilt mapping should be recognisable so the channel reconnects to a properly sized object. Unrelated SIGBUS signals should still reach the host's previous handler or the default action.

Today the mapping helper in the link file mmaps SEGMENT_SIZE bytes with MAP_SHARED, closes the descriptor and hands back the pointer. unmapChannel just munmaps it. Nothing protects us if a peer ftruncates the object smaller later. On Linux the pages beyond the new end fault with SIGBUS. The reader is typically processBlock, and a lock or a size check before each access cannot close that window. So I want a process-wide guard: register every channel mapping with its range, and have a SIGBUS handler that finds a faulting address inside a registered range. The handler remaps that range as writable zero pages, marks the mapping faulted and returns. Faults outside any range chain to the handler that was there before.

In this file I register right after a successful mmap and unregister before munmap, so the handler never sees a stale range. The reattach check's temporary mapping needs the same pairing. The retry path in ChannelConnections must treat a faulted mapping as needing a reconnect. Tests should pin down that the shrunk memory reads as zero and stays writable, that the fault count rises by exactly one, and that a fresh open is valid. They should also check that an unguarded SIGBUS still reaches the host's handler. macOS sizes objects once, so the shrink test is skipped there.